The terminal tests that fork a child and read its output over a pipe can hang forever if the child wedges or never closes its end. That stalls the whole suite and gives no clue which test stuck. A stuck child should make the test fail promptly instead of blocking indefinitely.

Today runChild reads from the pipe in a loop until read returns zero or an error, then calls waitpid with no options. Each step blocks without limit. If the forked body never exits, or something else keeps the write end open, the read never returns. The same is true of the waitpid calls in the suspend test. The result is a hung run rather than a failure. I want a shared helper that both files include. One function drains the pipe until it closes, keeping an eye on the child. Another waits for the child with a bound and returns success, so callers can wrap it in ASSERT_TRUE. I will not patch timeouts into each loop on its own, because the suspend test needs the same wait with WUNTRACED.

In runChild the readerGone case has to behave as it does now. That mode never reads the pipe, and the child is meant to see the reader gone. The wait still runs. What happens to the child after a timeout needs care, probably a kill and a reap, so the test does not leave a stray process behind. The output captured before the pipe closes must be the same as today. For tests, the existing cases should still pass, and a child that never exits should now fail within the bound rather than hang.